When an archive is converted, each member whose bytes sit in an open descriptor, and each member that is a hard link copying another output, gets a freshly forked process that converts that one input and then exits. Only plain inputs go to the reusable workers. An archive with many members therefore forks once per member, which is slow and wasteful next to the pooled path. Members and hard-link copies should be handed to the same long-lived workers as ordinary inputs, with their descriptor and copied output carried along, so that large archives convert without a fork per member.

Today `run` checks whether a conversion is "alone", meaning it has a descriptor (`c.descriptor >= 0`) or a non-empty `copy_of`. For those it skips `idle_worker` and calls `start_worker(c)`, which makes no jobs pipe. The child calls `work(c, pipe, -1)`, runs `convert(c)` and exits. Every other conversion goes to a worker that reads NUL-ended fields from a pipe with `getdelim`. Those fields are input, output and time, and the end of input is detected when the time field comes back empty. So the pool is bypassed for exactly the cases an archive produces most.

The reason is that a pipe carries only bytes. The member's descriptor reaches the child only by being inherited across `fork`, and `copy_of` never goes into the job text at all. To let any worker take any job, I need a channel that can carry an open descriptor. The obvious one is a Unix socket pair with `SCM_RIGHTS`. Other options are to spill the member's bytes into a temporary file, or to stream them through the jobs pipe. Both add copying and disk traffic that a descriptor transfer avoids. Keeping the forked-alone path for just descriptor members would leave the per-member cost in place. So `start_worker` takes no conversion and makes a `socketpair(AF_UNIX, SOCK_STREAM)` in place of the pipe. `work` loses its `jobs < 0` branch. The job gains a fourth field, `copy_of`, between output and time.

Framing needs care. A stream socket may split a job across reads, and the control message comes with the first chunk. The reader should keep calling `recvmsg` until it holds four NULs, and record a descriptor whenever one arrives. An empty `copy_of` is normal now, so end of input has to mean `recvmsg` returning zero or less, not an empty field. Bytes from two jobs cannot mix, because `run` only sends to an idle worker or a new one. On the sending side, `sendmsg` may write only part of the job. The control message goes with that first call and `write_all` sends the rest. Both calls have to retry on EINTR. The received descriptor should get FD_CLOEXEC, as the other descriptors in the worker do.

If a worker has died, `sendmsg` fails. I let the end of its output pipe report that, as it already does for dead workers. SIGPIPE is in `kChangedSignals`, so the parent probably ignores it, but that is worth confirming. `run` must now call `send_job` before it closes `c.descriptor`, since the descriptor has to stay open until it has been passed. After that the parent's copy is closed whether or not a worker was found. The `conversion` struct presumably already has `descriptor` and `copy_of`, because `convert` handled them in the alone path. In the worker, `next_job` resets `c.descriptor` to -1 so a stale one is not reused. `convert` probably closes the descriptor after use, which still needs a look so workers don't leak one per member.

The comments on `worker` and `work` should describe the socket and the descriptor that now travels with a job, not the one-shot worker.

Tests should convert an archive with many members and check that all outputs are right, including hard-link members whose `copy_of` must reach the worker intact. They should use input and output paths long enough that a job exceeds one 4096-byte read. They should also check that a worker handling several members in a row uses each member's own descriptor and does not exhaust descriptors. Stopping and worker failure partway through an archive should still report and replace workers as before.